The tests for the manual's PDF check that poppler can open it and read its text, figures, outline and links. They never check the file's structure. The outline and links are appended with a cross-reference section the tool writes itself. If that table points to the wrong offsets, poppler rebuilds it without complaint, so the tests still pass while the file is actually broken. I want the tests to fail whenever a strict structural checker finds any error or warning in the built manual or in the laid-out test files. That includes a file with no headings at all. When the checker isn't installed, these tests should be skipped, not fail.

Right now the BuiltManual fixture and LaidOutText::Lay depend on poppler tools, called through the Poppler helper, to open the PDF and pull out text, images and links. That makes a reader's tolerance the only judge of soundness. Poppler quietly rebuilds a broken cross-reference table, so a bad table written by manual::WithOutlineAndLinks would never show up in these tests. I need an independent checker that complains. qpdf --check does, and it separates errors (exit code 2) from warnings (exit code 3). A table that points beside its objects is only a warning to qpdf, because it rebuilds the table too. So I'll treat anything other than exit code 0 as a fault.

I'll write a QpdfFaults helper that runs the qpdf path compiled in as BREVAN_QPDF with --check on the file. It merges stdout and stderr so the failure message shows everything qpdf said. It gives up after 30 seconds, kills the process and reports that. It returns an empty string only when the process exited normally with code 0 and the output contains "No syntax or stream encoding errors found". Requiring both the exit code and that phrase guards against a qpdf that exits cleanly without actually checking. If there is no output at all, it says qpdf could not be run, so the test doesn't fail with a blank message. Returning a QString instead of a bool means EXPECT_EQ against "" prints qpdf's complaint directly.

qpdf may not be installed. BREVAN_QPDF is probably set to empty by the build in that case, which needs a look, and it may still need to be added there. So HaveQpdf tests whether it is empty, and the new tests call GTEST_SKIP with a hint naming the qpdf package. That keeps the suite usable on machines without it.

For the built manual, I'll add IsSoundByQpdfsCheck, which runs the check on the fixture's pdf. For laid-out text, the cheapest coverage is to run the check inside Lay itself, so every LaidOutText test also checks structure. There is a catch: Lay currently writes through a QFile that stays open until the function returns. qpdf could then read a file that hasn't been flushed. So I'll scope the QFile in its own block to close it before calling the checker. Inside Lay the check stays conditional on HaveQpdf rather than skipping, so the other assertions in those tests still run where qpdf is absent.

One edge case deserves its own test: a document with nothing after the title, meaning no outline entries, no contents and no links. Then WithOutlineAndLinks may append an empty or degenerate update, and an off-by-one there would be easy to miss. IsSoundWithNoHeadingToOutlineOrLinkTo lays out just a title and one paragraph. It relies on Lay for the qpdf check and also asserts there is exactly one page holding the paragraph text, so the file is known to be meaningful and not just well-formed. It skips without qpdf, since without the check it would only prove what other tests already do.

These tests should establish that qpdf exits with code 0 on every PDF the tool produces, including the empty-outline case, and that any fault comes back with qpdf's own words in the failure message.